A manifest can make the reader do exponential work without ever looping. If each link asset references the next one twice, a small file of about fifty elements expands into tens of thousands of reference paths. Opening such a file should still succeed quickly and yield a sensible, bounded result instead of grinding through millions of paths.

Today `resolve` guards only against depth: it stops once `depth` exceeds `MaxReferenceDepth` (16) or a decode error is set. That catches cycles. It does not catch fan-out. A chain of 15 links, each naming the next twice, stays under the depth limit, yet it reaches the final still 2^15 times, and every visit walks that asset's children again. The cost scales with the number of paths rather than the size of the file. Lowering the depth limit would not fix this and could break legitimate nesting. Deduplicating visits would change results, because real files do revisit shared assets.

My plan is a budget proportional to the document. After indexing the assets, I count the nodes in the tree with a pugi tree walker. I then allow a fixed multiple of that count as the number of child-element looks across the whole read. Each element child that `resolve` examines spends one look. When the budget runs out, it logs a debug message and returns early, so the reader still finishes with partial data. A multiple of 64 covers real files, which touch each element roughly once per entry that names it. The test should build the fan file and check that the read succeeds with one object. It should also check that the member count is positive but well below what full expansion would give, keeping the bound under 64 times 100.